Today the trainer always opens its one default question bank. There is no way, from the command line, to start it on a different bank file, such as a subject-four bank kept elsewhere. A user should be able to name the bank file at start, either as a separate argument or joined with "=", and also combine that with importing pictures. Naming the option without giving a file, or giving an empty one, should be refused with the usual option text, not silently ignored. This lets one installation train against several banks.

The start options parser, parseStartOptions, turns the argument list into a StartOptions with an action (Run, ShowHelp or Refuse), an importPictures flag and a text. Right now it knows only --import-pictures and help. Anything else is refused: an unknown option, a Qt option like -platform, and a stray positional argument such as "drv2013.db". So a bank path cannot get through at all. That stray-argument refusal is deliberate and I keep it. Accepting a bare file name would be ambiguous. A named option, --bank, is the clearer route, and it is what QCommandLineParser-style parsing already gives me for value options in both the "--bank path" and "--bank=path" forms.

The parser needs a bankFile field on StartOptions, filled only when the action is Run. When --bank is absent it stays empty, so the caller can fall back to the default bank. I still need to look at how the launch code and the bank list pick the bank, and route a non-empty bankFile there. The launch tests already deal with a kemu4.db demo bank, so that is probably the main use. The refusal and help text should probably mention --bank as well. The existing test only checks that it contains --import-pictures, so I leave that check as it is.

The edge cases are a bare "--bank" with nothing after it, which the parser reports as a missing value, and "--bank=" with an empty value. That second one the parser accepts, so I must check for emptiness myself and refuse. Both must come back as Refuse with importPictures false. A relative path like "banks/kemu4.db" is passed through untouched, without resolving or checking that the file exists. Whether it exists is the bank opener's concern, and the launch folder decides the working directory.

For the tests, I add a bank column to the data-driven startOptions table. Every existing row gets an empty string, which also pins down that no bank is set without the option. New rows cover the separated form, the "=" form combined with --import-pictures (Run, pictures true, "kemu4.db"), the missing value and the empty value. I compare bankFile only when the action is Run, because a refused or help result carries no meaningful bank.